When orvik-web-app is reconfigured and its running nginx cannot be stopped, for example because the nginx binary has disappeared, the outcome must be clear. Reconfigure should fail with an error starting "Attempt to stop orvik-web-app failed ", log "orvik-web-app could not be stopped.", keep the component in the Running state, and leave the live nginx process alone. Today this path is only tested with nginx already killed, which is not the real situation. Separately, pids read from the app's pid files are unverified claims, and the process list the app reports should make that plain.

The reconfigure failure test first kills the nginx process tree, waits for it to exit, and then deletes the nginx binary before calling reconfigure. A real failure does not look like that. The binary goes missing while nginx is still up, and the `-s quit` request cannot be delivered. I want the test to cover that live case. It should also prove the component does not quietly kill or forget a process it failed to stop, so it checks that `process_running(pid)` is still true after the failed reconfigure, and only then cleans up with `kill_process_tree`.

For that to work, the fake foreground nginx has to act like real nginx and write its pid to logs/nginx.pid, creating logs if needed. Otherwise the app has no pid file to find the running process from. The test should wait until that file exists rather than racing the launch, then remove the binary and call reconfigure. The expected error text, the logged error and the Running state stay as they are now. The new check is that the process survives.

The struct returned by `own_processes()` currently names its pid list `roots`. These pids come straight from logs/nginx.pid and orvik-web-app.pid, including files with leading zeros, so they are only what the files claim. That matters once a pid file can point at a live process the app may try to stop. I am renaming the field to `claimed` so call sites do not treat those pids as verified. The leading-zeros test reads the new field and keeps its expectations: one entry equal to `getpid()` when the file parses, none otherwise. Every other user of `roots` probably needs the same rename, which I still need to check across the project.